Building the tag text for each converted element is a hot path, and appending short attribute keys like " key=" goes through a general append that cannot see how long the key is. Each small append costs more than it should, even though nearly every tag fits in the fixed inline buffer. The position-name and unit-name helpers also hand back bare C strings, so callers must measure them again before appending. Tag output should stay exactly the same while this common short-tag path gets cheaper.

TagText keeps a 192-byte inline buffer, buf_, and falls back to the long_ string once a piece does not fit. Today Add is an ordinary member function. When AddNamed and AddSize pass a literal key, the length of that key is not known where the memcpy happens, so the copy is a variable-length call, and the fallback path with its std::string assign and append sits in the same body. I want the fast path to be small enough that forcing it inline always pays off. Then the memcpy of a literal key becomes a fixed-size copy.

My plan is to split Add. The buffer check and memcpy stay in Add, which I mark gnu::always_inline, and the branch gets [[likely]]. The long_ handling moves into a private Spill that I mark gnu::noinline, so it does not bloat every call site. AddNamed and AddSize become always_inline too. They are the callers that pass the keys, so this is how the key's length reaches the copy. I am not inlining everything in the class. AddInt and the number formatting stay as they are, because the key copy is the part this is aimed at. I also change PositionName, and UnitName in the shared header, to return std::string_view. The length is then known at compile time from the literal and is not recounted with strlen. The header needs <string_view>, and AppendUnit's `out += UnitName(unit)` still works with a view. Other callers of these two functions probably need a check to confirm they accept a view.

The edge cases sit at the buffer boundary. A piece that fills buf_ exactly must stay inline because the check is <=. The first piece that overflows must copy the existing size_ bytes into long_ before appending, and later Adds must keep going to long_. A test should build tags that are just under, exactly at, and just over 192 bytes and compare the output with the current output.